The date and estimate fields on a card in the cards view are plain text boxes. The inspector's fields offer more: a short pause in typing opens a calendar for a date or a slider for the estimate, and a date's calendar can switch to editing how the task repeats. On a card none of this happens, so a user has to type every date and duration in words. The card's due, start and estimate fields should behave like the inspector's. A time picked on the slider should be stored exactly as picked, as one undoable step.

Right now TDCardView fills m_fields with bare QLineEdits. TDCardController connects only editingFinished on each of them to p_commitField, so a value gets in only as text that is parsed later. The inspector already uses TDInspectorTextField, which opens the date or estimate balloon after a typing pause. I could write a second pop-up path just for cards, but it is simpler to build the card's fields as TDInspectorTextField. setFieldType picks Estimate for EstimateField and Date for every other field. The existing casts to QLineEdit keep working because the field is still a line edit.

The estimate needs care. If the slider's seconds went through the text path, the time would be turned into words and parsed back, and it could be rounded. So on completionFinished for the estimate field, and only when a task is present, I set the time directly with m_fields->setEstimatedTime(value.toDouble()). Then I refresh the text from m_fields so the box shows the stored value. For every field I move focus back to the card view, so the field gives up focus. recurrenceToggled has to open TDRecurrenceEditView in the date balloon, and only when there is a datePanel. Both views and the controller need the new includes.

The test should pick a task without subtasks, so that its estimate is its own. It focuses the estimate field, fires the pop-up timer and checks that the estimate panel is visible. It then completes with 2700.0 and checks three things: the stored estimatedTime is exactly 2700.0, the field has lost focus, and there is one undo step named "Change Estimated Time". For the due field, it types "tomorrow" in an active window, fires the timer and checks that the calendar panel appears.